The run journal loses history across restarts. When the tracker restarts and its first run has no outbox yet, that run gets the same session reference as a run from an earlier start. After the next restart the journal ends up with only one run, when it should list every run it recorded. Each run should survive every restart and keep its own state. An old run whose records could not be confirmed must still say so, and the new run must show its own waiting count. Users read this history to see what was sent, so silently merged or dropped runs are misleading.

The journal tests reopen the journal in a loop over two starts. They still expect exactly one run at every open, and they read it at index 0. In the test about a run kept only in memory, the first start drives a second run that shares the earlier run's reference, and the test checks there are two runs. At the next open, though, the test asserts a single run again. So the tests accept that a run made after a restart is gone once the journal reopens. That is the behaviour I want to end. A reused reference probably makes the journal treat the two runs as one when it saves or loads, so the newer entry replaces or folds into the older one.

The journal should tell runs apart by more than the reference. Every run should persist, and each should keep its own state. Reading by index makes the order matter. Runs() lists the newest first, so the original run is always the last entry (back()), and its state sits at index start. The run driven at the first restart sits at index 0 on the second open. Its state is the unknown case with one record, where the original run shows two.

The tests need to move to that model. The run count becomes 1 + start, and the original run is taken from back() rather than [0]. After driving the new run, the count is 2 + start. The original run still reports its two unconfirmable records at index 1 + start. The freshly driven run at index 0 reports "送信待ち（1件）", which proves the two states do not bleed into each other. The previous-version test follows the same pattern: the run driven at start 0 to rewrite the file in the new form must still be there at start 1.

Edge cases are the reference collision itself and the reread of an old-format file. In both, error.log must stay empty. Alongside this, the tracker-side history test moves to realistic new_session and end records, and a Field call is qualified with its namespace. I will make sure those still build and pass.